The consent section's record form and log filter show bare pickers with no titles. The person, decision, channel, notice-version and time controls carry no visible label or accessible name, and neither does the log's "Show" filter. Users and screen readers can't tell which picker is which. The face and voice toggles also always appear in a fixed order, even when the chosen notice lists its signals differently. Each of these controls should have a visible title on its left, on the same line, that also serves as its accessible name. The signal toggles should follow the chosen notice's order.

Today buildPeople adds m_personPicker straight to the column. It puts m_decisionPicker and m_channelPicker side by side in kindRow, and m_versionPicker first in a local versionRow followed by the face and voice checkboxes. m_when also goes into the column on its own. None of these has a label. refreshRecordForm shows or hides each signal checkbox depending on whether the chosen notice covers that signal, but it never moves them. So their left-to-right order is whatever order the loop over face then voice created them in.

For the titles, I'll wrap each control with the existing titled helper, using 12 as the size and card as the parent. The helper probably builds a label beside the control, sets it as the buddy, and copies the title into the accessible name. I'll check that it really does those last two things before relying on it. The titles are "Person", "Decision", "Where", "Notice version" and "When". The log filter gets "Show", and its construction still needs a look. I'll also give m_when the body font at 12 so it matches the pickers.

For ordering, the row has to be reachable after construction, so the version row becomes a member, m_signalRow. Whenever a notice is chosen, I walk chosen->signals and reinsert each matching checkbox from m_recordSignals at increasing positions starting at 1, right after the titled version picker. Signals without a box are skipped. I prefer this to rebuilding the checkboxes, because rebuilding would lose their connections and checked state. Hidden boxes can stay where they are, since they take no space.

Edge cases. A notice may cover only voice, so face is hidden and voice must sit directly after the picker. There may be no chosen notice, in which case I leave the order alone. Going back to version 1 must restore face before voice. Layout changes only land after the layout reruns, so any test that reads positions has to wait for it.

For tests, I'll write one that finds each title label by its text and its buddy. It checks that the label is visible and that the control's accessibleName equals the title. It also compares mapped geometry: the label must lie wholly left of the control, and the label's vertical centre must fall within the control's top-to-bottom span. The same test should add a person and then press Down on the focused filter, to confirm that wrapping the combo didn't break keyboard selection.

A second test adds notice version 2 with voice before face and version 3 with voice alone, through consent().update. It then chooses each version and uses QTRY_COMPARE to check the order of the visible boxes sorted by x. While I'm in the file, I'll also tighten the icon checks. The overstates and draft warnings and the problem line are SymbolLabels. The test should check each one's "symbol" property, and that the problem text is orange from the Palette.